Asking whether a pixel of the last coded row lies in a gap should work even before any row has been coded, or when coding is off. In that case the query should answer that no pixel is in a gap, rather than read leftover row state.

Right now GapInLastRow indexes m_previous at x + 1 and tests the kSecondPhase bit, with no regard to whether anything is being coded. If CodeRow has not run, or coding is inactive, m_previous may hold stale or unset data. The buffer may not even be sized for the area. So the answer is meaningless and possibly an out-of-range read. Callers probably query it without first checking whether coding is active. The clean semantics are that no pixel lies in a gap when nothing is coded.

I'll guard the lookup with m_coding and short-circuit before touching m_previous. That keeps callers simple instead of making each one check state. It also avoids clearing m_previous on every reset. I'll extend the comment to state the no-coding behaviour. I still need to confirm that m_coding is set wherever CodeRow takes effect and cleared on reset. A test should query GapInLastRow on a fresh or non-coding instance, expect false, and confirm that gap results after CodeRow do not change.